The test that checks that folder-mode mistakes stop before any comparison has a call, the one passing two single files with --junit, that is not wrapped the way the project's formatter lays it out. It should match the formatter's output so that format checks stay clean and later edits do not produce unrelated noise.

In MistakesStopBeforeAnyComparison, the runNullmeter call that builds junitOnFiles breaks its argument onto a hanging indent after the open parenthesis. It passes the golden and render take0.wav paths plus " --junit " and x.xml, with dir as the second argument. This is probably the one spot in the file the formatter would rewrite. The other calls near it, such as the empty-folders and junitIsFolder cases, already fit the style. The fix is to let the formatter lay it out its own way: the first operand stays on the opening line, the concatenation continues aligned under it, and dir sits aligned with the first argument. I am not hand-tuning a different wrap.

Behaviour must not change. The concatenated string and the dir argument stay exactly as they are, and so do the expectations: status 2 and x.xml not created. No test needs to change beyond this. The sibling changes to the text report's offset printing and to the fractional delay are separate work, and this file does not depend on them.